The drawing context can only measure text in the font that is currently selected. Code that lays out text in some other font therefore has to select that font, measure, and then restore the old one by hand. I want to be able to ask for a text's size in a named font, either a QFont or a font spec. The font selected before the call must stay selected and keep being used afterwards.

Right now GetTextExtent(utf8) takes the width from horizontalAdvance and the height from the line height of whatever font the painter holds. Owner-drawn menus and panes sometimes need to size text in a font they are not about to draw with. Each of those callers would have to swap the painter's font and swap it back, and forgetting the second step would quietly change later drawing. I'll add two overloads. The QFont one saves p_.font(), sets the given font, calls the existing measurement and restores the saved font. The FontSpec one converts through MakeFont and forwards to the QFont overload. Reusing the existing measurement keeps a single definition of the size, so both overloads match the selected-font result whenever the fonts are the same. The header also gets a note that there is no off-screen memory context, because Qt's backing store already prevents flicker.

The test should check several things. The size must equal QFontMetrics of MakeFont(large) for mixed ASCII and CJK text. The large size must exceed the small one in both width and height. The two overloads must agree with each other. After the call, the plain GetTextExtent result and p.font() must both still be the small font. An empty string should give zero width and the font's full height.